Pressing or releasing a side mouse button (such as Back) over the drawing area is passed on to the drawing handlers as if it were an ordinary click. A side-button drag can draw, and a side-button release can end a stroke. Side buttons should do nothing on the canvas.

Today `Canvas::mousePressEvent` and `mouseReleaseEvent` always emit `mouseDown`/`mouseUp` with whatever `buttonCode(event->button())` returns. For a side button that is probably 0, since only Left, Right and Middle have codes. The handlers still receive a press with button 0, which probably puts the pen down, so a Back-button drag marks the canvas. A Back release emits `mouseUp` and lifts a pen that a real button put down. I could filter button 0 in each handler, but it is simpler to drop it at the source. I will compute the code once and return early when it is 0, so neither `m_held` nor any signal is touched. I will also update the header comment on the `Button` enum to say this.

Tests should pin down two things. First, a Back press, a move and a release on the canvas leave the pixel at (100, 50) white (ffffffff). Second, in the random soak test, a side press never takes the pen and a side release never lifts it.